When a record stops referring to a memo, there is no way to give that memo's blocks back. In dBase IV memo files, which keep a list of free blocks, the space is lost and the file grows without need. Callers need a single call that releases a memo under the same locking as a write. For flavours without a free list, it should do nothing.

Today WriteMemo does everything inline. It checks for an empty text and the kMaxText limit, and it takes the memo lock with LockMemo only when Shared() is true. It then runs Store and releases the range. On an exception it tries to unlock and rethrows. Freeing a memo needs exactly that lock dance, so I'll lift it into a protected UnderMemoLock helper that takes a std::function. WriteMemo keeps its checks and runs Store inside the helper. I prefer this to copying the try/catch into the dBase IV file, where two copies could drift apart.

The base class gets a virtual FreeMemo that does nothing, since its flavour has no free list and the blocks just stay unused. TMemo4File overrides it. It returns early for a block of 0 or less, and otherwise calls FreeBlocks under the helper, so the freed run becomes the head of the chain. The header comment promises that a block holding no memo is ignored; I still need to check that FreeBlocks actually honours that. Tests should show two things. A freed dBase IV memo's blocks are reused by the next write. FreeMemo(0) and the base flavour change nothing.